Opening and saving a playlist should only ever touch files inside the PSP's playlist folder, even when names contain "\" sub-folders or the folder holds links. Today the containment check runs apart from the actual file access, so the two can disagree.

Today `playlistFilePath` glues the playlist folder string, the name with every "\" turned into "/", and the extension into one absolute path, adding a "/" when the folder lacks one. `savesWithinFolder` then canonicalises the folder that path lands in and asks `folderpath::isWithin` whether it lies under the canonical playlist folder. A folder that does not exist counts as inside. The check and the later open resolve the path separately, and links are followed again at that point. So a passing check does not prove where the read or write really goes.

I want the access itself to be bounded by the folder. The callers, `PlaylistFiles` and `PlaylistDeletion`, will open the folder through a `PlaylistFolder` that hands out a `VolumeRoot`, and pass only a relative name to it. So namerules needs just `playlistFileName`, which returns the name with slashes plus the extension. `savesWithinFolder` and the absolute builder go, along with the `QFileInfo` and folderpath includes. I am not keeping the string check alongside, because it would invite callers to trust it again. Messages will take their path from `PlaylistFolder::shownPath`. Joining with a folder, and its trailing "/" handling, moves to `folderpath::join`. The test keeps its rows but composes `folderpath::join` with `playlistFileName`. It should pin that folders with and without a trailing "/", and names with "\", still give the same paths.